When the grid warp's word before the tool word is set, its preview is drawn in two steps. The picture is loaded into the display first and the warp is drawn over it afterwards. Both steps run on the window's thread, so the view flickers through a half-finished state and the window stalls during the render. The two-pass grid preview should go to the background runner like the single-pass one does. It should appear once, complete, and a newer preview request should still be able to supersede it.

Today `Render` sends work to a job only when `count == 1` and the record is plain data or absent. Every other case falls through to `RenderPasses`, which loads the planes into the display after each pass. `PrepGridBuf` also passes `recordBytes` 0 on its two-pass branch, source 3 first and then the warp with `level` and `mode`. That zero alone would keep it off the runner even if the count check allowed two. So the fix needs two things: widen the condition to one or two passes, and give the two-pass grid call `PlainSize<GridPar>()`, as its one-pass sibling already gets.

I prefer folding the second pass into the same job over queuing two jobs. Two jobs would each finish, and each would be shown. A single job also shares one generation and one cancel flag, so a newer request drops both passes together. `PreviewJob` gains a way to take a second set of leading shorts and a mask flag after `Prepare`. `Run` then runs the engine a second time over the planes the first pass left. It skips the second pass if the first failed or the job went stale. Counts above two, and records that are not plain data, still run here through `RenderPasses`. The comments in `Render`, at `PrepGridBuf` and in the header have to stop saying the picture is loaded at once.

The engine's leading shorts are overwritten from index 2, so the second pass's four shorts should replace what the first set there. That probably needs a look where `Prepare` copies them in. A test should pin down that a job with a second pass yields the same planes as running both passes in sequence. It should also show that a cancel or a stale mark stops the job before the warp. The grid engine's own cancel test covers the engine side of that.